A status report needs to know, for each grouped GPU, whether `p2ptool -w` would write it a table. It also needs to know why a GPU would be left out: unassigned BAR0, an address too wide to pack into 32 bits, or a packed number shared with another member. Today that decision lives only inside the code that writes tables. That code prints its errors as it goes, so nothing else can ask the question quietly and get the same answer.

Today tableMembers walks the group and calls tableSelf for each GPU. tableSelf reports an unassigned BAR0 or a too-wide address on the spot and returns nothing. tableMembers itself reports a collision when two GPUs pack to the same number, then returns nullopt if any collision happened. The decision and the messages are tangled together. A status view that wants to compare a window against what -w would write would either spray error messages or have to copy the checks, and a copy could drift from the logic -w uses. So I split it. A pure planTable(group) returns a TablePlan: the members, the left-out GPUs in the order met with a reason, and a collision flag. For kSamePacked I also keep the member met first and the shared number, so the message can be rebuilt exactly. tableMembers becomes planTable plus reporting each left-out entry, then the same nullopt-on-collision result.

Edge cases: a colliding GPU is still added to members, as before, and the collision flag then drops the whole group. I also expose fitsOneArea next to kMaxGroupSize for the same caller. Tests should pin that -w prints the same errors as before, and that planTable gives the reasons and the first-met owner.